The installer's end-to-end tests are flaky when Wine runs slowly, for example under emulation. Two things go wrong. The "no shortcuts" check on the group page fails because the page disables and enables the group edit box and its Browse button one after the other, and the test reads the second control too soon. The fixed waits on processes and events also run out before the slow process finishes. Separately, the installation report shows only two named values under the Uninstall key. It should list every value there, with its type, in both registry views, so a failed run can be diagnosed.

In the group-page test, NoShortcuts posts a BM_CLICK to the no-shortcuts checkbox. It then waits until the group edit control's enabled state flips and checks the edit control and the Browse button together. The page updates the two controls one after the other. On a slow host the edit box can already be disabled while Browse is not, so the check fails even though the page works correctly. The wait is on the wrong condition. It needs to cover both controls.

The fix is a small lambda inside the test. It takes the wanted enabled state and waits until both IsWindowEnabled results match it. I then pass its result straight to Check. That removes the duplicated wait-then-check pairs and gives the check the same timeout as the wait. I compare with `!= 0` against a bool because IsWindowEnabled returns BOOL. For the last click before moving to the progress page I only wait and do not check, the same as now.

The second flakiness comes from fixed timeouts. A shared Scaled helper in the support code multiplies milliseconds by the QV_WAIT_SCALE environment variable. WaitFor and Program::WaitExit already scale their own values, so the new lambda needs nothing extra. Raw WaitForSingleObject calls do need it. In this file that is the wait after TerminateProcess in KilledDuringFiles, and I wrap its 10000 in Scaled. The support header declares Scaled, and the other test file's raw waits get the same wrapping. Scaled ignores values of 1 or less, and text that does not parse gives atoi's 0. A missing or garbage variable therefore leaves the timeout unchanged rather than shrinking it to zero. I don't apply Scaled again in the lambda, because that would scale twice.

For the report, the values table currently lists DisplayName and UninstallString under the Uninstall\Quorvel key next to the product and App Paths entries. That hides every other value the installer writes there. I am adding PrintValues, which opens an HKEY_LOCAL_MACHINE key read-only in one view and enumerates it with RegEnumValueA. It prints REG_DWORD as a number and REG_SZ or REG_EXPAND_SZ as quoted text. Any other type is shown as its type number and byte count. I call it once for each entry in the existing views array, so both the 32-bit and 64-bit views appear. The two Uninstall pairs leave the table because the new listing covers them. The table's other entries stay as they are. A key that is not present prints "not in the" plus the view label.

There are some edge cases in PrintValues. Data buffers are 2048 bytes, and I pass one less than that as the size so I can always write a terminator at dataSize. The loop stops on any non-success return. A value whose name or data does not fit the buffers ends the listing early, which is acceptable for a diagnostic printout. DWORD data is copied with memcpy rather than cast, so the file needs <cstring>. I print it with %lu through an unsigned long cast.

This is test code, so the test is the change itself. NoShortcuts should pass repeatedly under a large QV_WAIT_SCALE on a slow host, and still pass with the variable unset. On a normal machine the waits should stay exactly as long as before. Report output should show every Uninstall value with its type, once per view.